Starting the game on the desktop is slower than it needs to be. Bringing up the display, loading the OpenGL driver, and mapping the window's pixels for the first frame all run one after another on the main thread. Startup should overlap this work where it safely can.

Today DisplayAvailable sets the video driver hint to x11 then wayland and initialises SDL's video subsystem directly. The OpenGL driver is loaded only when the window is created. That load is heavy and mostly waits on the dynamic loader, so I want it to run on a second thread while the main thread keeps going. StartLoadingDriver starts the load once video is coming up, and FinishLoadingDriver waits for it in DisplayCreateWindow, just before the window flags are built and the window is made. A catch is that SDL's events subsystem loads its D-Bus library, and that load would queue behind the driver's load in the loader. So I bring events up explicitly first and then start the driver thread.

If video initialisation fails, the driver thread is already running. FinishLoadingDriver, or some shutdown path, probably still has to join it, and that needs a look. A test should check that a window with no display, and a normal window, both still come up.